Large draws in the software renderer are split across two threads, but nothing can turn that off, and nothing reports when it happened. That makes it hard to check that split and unsplit rendering give identical pixels, depths and counts. I want a way to force every draw onto the caller's thread, and a count of how many draws were split.

Today `SoftDevice::worthSplitting` looks only at the scissor height and the vertices' screen extent. Anything behind the eye is assumed large. When it says yes, `draw` hands the upper and lower halves to a `WorkerPair` via `runBoth` and then merges both results. The split path always runs for large draws, so no test can render the same scene serially for comparison. I'm adding a `splitDraws_` member that defaults to true, with a public setter. `worthSplitting` checks it first, together with the height test, so turning it off avoids every split decision and also never starts the worker pair. I'm also adding a `drawsSplit` counter that goes up just before `runBoth`, so it counts only draws that really went to both threads.

The test should draw a busy screen-sized scene with blending, textures, lighting and near-plane clipping on two devices, one with splitting off. It should then require equal pixels, depth samples and counters, a split count of zero for the serial device, and a nonzero split count on the other.